The Rng class declaration in namespace ifbsim does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and trailing comments are padded into wide, manually aligned columns. The header should match the prevailing style so automated formatting stays clean and diffs stay readable.

Right now the Rng declaration puts public and private at column zero of the class body. The trailing comments on uniform, below, chance, normal and gamma are hand-padded into one wide column. That padding is what an automatic formatter rewrites, so any tool run over the file produces noise. The fix is purely cosmetic: indent the access specifiers by two spaces and let the comments align only within each adjacent group. I'm not hand-tuning a new column, because that would just drift again; I'm matching what the formatter emits.

No declarations, signatures or comment wording change. Rng(uint64_t seed, uint64_t stream), next, both uniform overloads, below, chance, exponential, normal, gamma and the s_[4] state all stay as they are, so behavior and ABI are untouched. Nothing needs a new test beyond confirming it still compiles. Other headers probably get the same reformatting, and those still need a look.